During an update, the package's appsettings.json template is merged twice: once before the agent service stops and again after it has stopped. Each pass logs every Setup.ForceReplace entry, both the INFO line for each loaded path and the WARN line for each ignored one. The setup log therefore shows each line twice. The second pass should load the same paths silently, so the log reports each entry once.

LoadForcePaths reads Setup.ForceReplace from the template. It trims and splits each entry, refuses entries whose first segment is "Setup" or "setup" with a WARN, and logs an INFO for each path it keeps. PrepareAgentConfigMerge calls it once the template is found and parses. RunUpdate calls PrepareAgentConfigMerge again after the agent stops, so that settings the agent wrote while stopping are kept. The package template is the same on both passes, so the second round of lines adds nothing. I add a boolean that defaults to true on LoadForcePaths and passes through PrepareAgentConfigMerge. RunUpdate's second call passes false. I do not cache the first pass's paths, because the merge should still reread and reparse both files after the stop.

Only the force-path lines go quiet. Error lines for a missing or unparsable file and the merge's own logging stay as they are, because those can differ after the stop. The default keeps every other caller unchanged. The test should check that the unannounced call returns exactly the same paths, including dropping "Setup.X", and writes nothing to the log.